The message-list paging test checks that the newest message's addtime is not in the future. When that check fails, the output gives only a generic note, not the timestamp that was parsed. Timezone or hour-dependent failures then cannot be diagnosed from the test log. The failure output should say which time was seen.

In MessageListPagesThroughFiveThousandMessages, the test parses the newest entry's "addtime" with the "yyyy-MM-dd HH:mm:ss" format into a QDateTime. It asserts the result is valid, then uses EXPECT_LE to check it is no later than QDateTime::currentDateTime(). The only failure text is "none from the future, at any hour". That wording hints the check has already been suspected of depending on the time of day, probably through local-versus-UTC handling. Yet the message reports neither the parsed time nor anything about it. When this fails, someone has to rerun the test locally and hope it reproduces.

The smallest useful fix is to stream the parsed value into the existing message. I would render `added` with Qt::ISODate and convert it with toStdString() so gtest can print it. I keep the comparison exactly as it is, because this is a diagnostics improvement, not a fix for any offset bug. Changing how the server or the test builds timestamps would need its own investigation first. The rest of the test, including the page(500, 10) check, stays unchanged.